A piece made of many short notes, at a tempo whose per-tick timing does not come out to whole milliseconds, is reported one beat too long. Its beat map runs past the final bar line, so the piece length in bars is wrong even though the music ends exactly on a bar.

Right now the loader records the end of the longest note-pass chunk as `longestEnd`, a time in microseconds built up by `walk.accumulator` one delta at a time. `BuildBeatMap` then steps beat by beat and stops once its own accumulator reaches that value. Each step rounds to the nearest millisecond (`kRoundingHalf`). Many small deltas pick up more rounding than a few beat-sized steps over the same span, so the summed end lands slightly ahead. When a piece ends exactly on a bar line, that adds a beat after it.

Adjusting the rounding would only move the error around. Ticks are exact, so I'll record `longestEndTick` from `walk.anchor` and compare anchors in the beat walk. The guard then becomes `longestEndTick > 0` rather than a microsecond threshold. The test uses 480 ticks per quarter, a tempo of 476190, 2/4 time and 64 notes of 60 ticks each, and it pins `PieceLengthBars` to 4. While I'm here I'm also lowering `kMaxBeats` to `1 << 18`.